The CSV import window has a few rough edges. Pressing Escape does nothing, so the only way out is the mouse. When no column is mapped to any source field, every row is marked as already present, so nothing gets chosen. The field picker also offers year, month and day parts for every field, even fields that are not dates.

In ImportPlan::rows, presence is decided by whether keyOf(row.texts, s) is in the present set. When nothing is mapped, that key is probably empty for every row and for the existing records too, so every row matches and ends up marked present and unchosen. I'll treat an empty key as "nothing to match", so present stays false. I'll pin this in the test by clearing sources and checking that the first row is not present. For Escape, frmImport is a plain window-modal QWidget, not a dialog, so nothing closes it. A QShortcut bound to close is enough, and WA_DeleteOnClose then destroys it. frmRestore gets the same shortcut and fitOnShow.

The test opens the import window, activates it, sends Escape to grdPreview and waits on a QPointer until it is null. It then checks that the editor is still unmodified. For the picker, I'll parse the first data record after skip and the header, and offer Year/Month/Day only where ImportValues::date accepts the value. The screen-fit helper also re-runs keepOnScreen at 0, 150 and 600 ms, because window managers place windows late.